The end-to-end test for stopping a download with Ctrl-C repeats the same setup that the other sim-and-CLI tests carry: a temporary directory, writing the image, pointing the simulator at a trace file, starting both processes. It also waits at adjacent program frames as if family 2 programmed from address 0 upward, which is not the order it uses. I want the stop test to use the shared end-to-end run setup and its rows to describe the real frame order without redundant cases. The set of stop points must still pass, and the suite should get shorter and easier to maintain.

Today TestE2eStop builds every run by hand. It creates a QTemporaryDir, writes a 32 KiB pattern image with e2e::write_file, and derives a trace path inside the same directory. It starts a SimProcess with "--model", kModel, "--trace" and the row's sim_args, then a CliProcess. That is why the file pulls in QFile and QTemporaryDir. The slots are declared in the class and defined out of line, so each slot appears twice. The other end-to-end files I am touching are moving to slots defined inside the class, and I want this one to match.

The data rows have a real problem. They include "first program frame" waiting on "program addr=0x0000", "middle of programming" on 0x4000, and "last block" on 0x7E00, listed as if programming runs from the bottom up. Family 2 sends the last block first and then the others from the start. So 0x7E00 is the earliest program frame, and 0x0000 comes right after it. Interrupting at 0x0000 tests almost the same moment as interrupting at 0x7E00. I will drop the 0x0000 row and move the last-block row ahead of the middle one, renamed "last block (sent first)" with a comment on the order. That keeps one stop at the start of programming and one in the middle, and removes a full end-to-end run. Trimming runs fits the rest of this pass, which also cuts the soak counts and simplifies the faults test.

For the setup I will use the shared e2e::SimCliRun rig and not another local helper. It already bundles what this test does by hand. write_binary returns the image path, trace_path gives the trace file, start_sim(kModel, sim_args) launches the simulator with that trace, and the rig holds sim and cli, so I bind a CliProcess reference to r.cli. The rig probably owns its temporary directory, which is what lets the QFile and QTemporaryDir includes go. The wait_for_trace helper and the "while the CLI runs, poll the trace" logic stay as they are. So do the hang guard and the exit checks: cli.finish(10000), non-zero exit and no kProgramOk for ordinary rows, kProgramOk required with "--repeat", and kStopLine when stop_line is set.

The command selection is the edge case I must keep exact. Today the command is "download" unless cli_args is non-empty and its first entry does not start with '-', and in that case the entry is taken off the list. I will write it as one conditional. On an empty list, value(0) returns an empty string, startsWith('-') is false, and the isEmpty test then picks "download". A leading option picks "download". Anything else is taken with takeFirst. The condition is evaluated before takeFirst runs, so the later cli_args.contains("--repeat") check still sees the remaining options.

The "options" row's comment counts 256 program frames for the 32 KiB image behind "--mute-after 260". Reordering the program frames does not change that count, so the row stays as it is. The custom-download rows and the re-download pause row do not depend on family 2 ordering and carry over unchanged.

The test itself pins down the behaviour. Each remaining row must still reach its wait point while the CLI is running, end within 10 s of SIGINT without crashing, and report failure or stop as before. If "last block (sent first)" ever misses its trace line before the CLI ends, that would show the ordering assumption is wrong, so that row is the one to watch when I run the suite.